Loading a spot file goes wrong in two cases. A file that holds only the header line, "# torvanel spot v1", is refused as "not a spot file", even though our writer always starts files with that header. A file saved by an editor that puts a UTF-8 byte order mark at the start loses its first key, so the board or mode silently falls back to the default and the wrong spot is analysed. Both should load. A header-only file should give the default spot and start its analysis. A file with a mark should load every key and analyse the user's spot.

Right now parse_spot_file starts from default_spot_settings and only accepts the text if it reads at least one known key. Otherwise it fails with "Aucune clé de spot trouvée (mode, board, oop…)", and load_spot_file keeps the user's spot. The header line is just a comment to the reader, so a file holding only the header has no key and is refused. That is why the refusal test for the app lists "# torvanel spot v1\n" next to shopping lists and CSV exports. With a byte order mark, the first line becomes mark-plus-"board", which matches no key and is skipped as unknown. The rest of the file loads, but the board keeps its default and that wrong spot gets solved. If the only key sat on that first line, the whole file would be refused.

I will make the reader strip exactly one leading mark before it does anything else. I will also have it accept the header as proof of a spot file when it is the first non-blank line and starts with "# torvanel spot", whatever the version. I won't strip marks everywhere. A second mark, or one on a later line, is really a character of that line, and tolerating those would hide genuinely garbled files. The header has to come first: a note followed by the header is still some other text. This keeps the refusal meaningful. "# torvanel — export CSV" and "# torvanel" alone are still refused, so a CSV export can't be mistaken for a spot.

In this app-level test file, the header-only text moves out of the refused list. Its slot goes to "hello\nworld", so the list still covers a plain non-spot text. A new loop checks that "# torvanel spot v1\n" and "# torvanel spot v2\r\n" each replace a preflop spot with pot 321 by exactly the default spot, and that analysis starts.

A second test loads a mark-prefixed file with board, mode, pot and both ranges. It should pin down that every field is read, including the board on the first line, and that the result reports pot 300. It should also check that history holds one entry with that board, which proves the user's spot was solved and not the default. The parser tests need matching cases, for example two marks and a lone mark. The personal-scenario loading path probably goes through the same parser, so it is worth a test there too.